The headless calibrate command in the CLI assembles the whole device stack by hand. It builds a steady clock, a simulated platform, a platform event pump, a null notifier, a device link and an instrument connection. It then has to mark startup as pending, install the connection, and remember to release the link after the session ends. The tests and the demo stack repeat the same wiring. This is easy to get wrong, and any change in how the pieces connect has to be repeated in every copy. The command should get a ready-made, correctly ordered stack and keep the same calibration behaviour and exit codes.

Right now RunCalibrate creates a SteadyClock and a SimulatedPlatform on that clock, plugs in the configured SimulatedInstrument, and wraps it in a PlatformEventPump, a NullNotifier and a DeviceLink. Inside a scope it creates an InstrumentConnection, calls SetStartupPending(true) and Install(), and runs the CalibrationSession. After that scope it calls link.Release(). Correctness depends on the order of construction and teardown. The connection has to go away before the link is released, and the release must not be forgotten. The calibration and locator test rigs, the Qt widget test rig and the demo Stack all repeat this same sequence.

I want one owner of that sequence. The device layer gets an InstrumentStack that holds clock, link, connection and pump, and knows how to connect and how to release on destruction. The CLI uses a HeadlessInstrument that owns a real clock plus the stack. Its platform comes from a factory callback that receives the clock, because the SimulatedPlatform needs the clock at construction and the clock now belongs to the headless instrument. In the callback I create the platform, plug in the shared simulated instrument, and hand it back as a unique_ptr. I rename the local to `simulated` so it does not clash with the `instrument` variable that now holds the HeadlessInstrument. The session context takes stack.link, stack.connection, stack.clock and stack.pump in place of the separate locals. The manual Install, startup-pending call and Release go away. I could have left the CLI with only the shared InstrumentStack, the way the demo does. But the CLI has no reason to own clock or platform lifetimes, so the factory form is cleaner.

One thing I still need to check is that HeadlessInstrument connects during construction, the same way SetStartupPending(true) plus Install() did before. If it does not, the session will start against an offline connection. Teardown also moves. The session and view still die at the end of their scope, and the stack then releases the link when `instrument` goes out of scope at function return. That is after the outcome has been read, which should be fine. The callback captures `simulated` by reference. That is safe only if the factory runs inside the constructor, so I need to check that too.

The test rigs move onto a shared SimRig/BasicSimRig helper. The Qt test's pump moves into its own support header, and the locator test no longer resets the session by hand before reopening. For tests, the calibrate command should still return 0 with a saved calibration on a plausible subject and 1 when the calibration does not end. The existing calibration and locator suites should pass unchanged in their expectations.